Kivo keeps its favourite hubs only in Favorites.xml beside the executable. An installed copy, in /usr or in a folder the user cannot write to, has no usable place for that file. It should keep working: a Favorites.xml beside the executable still wins, but otherwise the favourites live in the per-user settings folder (XDG rules, ~/.config/kivo by default). A path too long for its buffer must be refused, never silently cut, and start-up should say why nothing was read. A hub given on the command line must not inherit another hub's password; a favourite with the same address should supply its own settings.

Today start-up fetches the executable's path into a 255-unit buffer, cuts it after the last separator and appends Favorites.xml into a 500-unit buffer, with both sizes private to the start-up file. `module_file_name` reads /proc/self/exe with one byte reserved for the terminator and hands the result to `utf8_to_utf16`, which truncates when the destination is short. A cut path names a different file, and nothing reports it. The executable's folder is assumed writable, so for a packaged copy in /usr/bin the file can never be created.

I want a chooser that returns the path to use, or nothing. A Favorites.xml that already sits beside the executable comes first, even if the folder is read-only. Without one, the executable's folder is still used when the program may make files there. The platform layer decides that: not under /usr/, a real directory, writable and searchable, and for root at least one write bit set, since root passes every `access` check. Otherwise I use the per-user config folder and create it, with any missing parents, at 0700. I considered simply raising the buffer sizes, but that only moves the limit, so refusing whole paths is the real fix. I also considered always using the config folder, but that would break existing portable setups that keep the file beside the binary.

The config folder is $XDG_CONFIG_HOME/kivo/ only when that variable is absolute. If it is unset, empty or relative, I fall back to $HOME/.config/kivo/, or to the home from the user database when HOME is not absolute. Trailing slashes in either variable must not produce "//". Every conversion back to UTF-16 has to round-trip to the same bytes, or be refused. `module_file_name` must clear dst and return 0 when readlink fills the whole buffer, because that may be a cut path. When neither candidate fits, start-up should log "no Favorites.xml: its folder's path is too long" and load no favourites. If the home path does not fit but the beside path does, I fall back to the beside path and read it if it is there.

`FAVORITES_PATH_UNITS` has to move to a header so the tests can size their buffers, and the executable-path size becomes `MODULE_DIR_UNITS`. The platform header gains `file_exists`, `folder_for_own_files`, `user_config_folder` and `folder_create_all`.

For the command-line hub, the new hub replaces host, port, TLS and keyprint. Password, encoding and the TLS-transfers switch are reset, because the first favourite's password belongs to its own hub. The nick stays, since it is the person's. If some favourite matches the address, it supplies its password, nick, encoding and keyprint. A match means the same host ignoring ASCII case, the same port and the same TLS flag, so plain and TLS on one host stay different hubs. Connecting at start must then be switched on.

The tests need scratch folders with XDG_CONFIG_HOME and HOME pointed at them and restored afterwards. They should pin down:
- a read-only folder with the file beside it uses that file and creates no config folder;
- a writable folder without a file keeps the beside path;
- a read-only folder picks the config path and creates it at 0700;
- unset, empty and relative XDG values all fall back, and nothing is created relative to the working folder;
- /usr/bin maps to the config path;
- the too-long cases described above;
- `module_file_name` with 4 units returns 0 and empties dst;
- both command-line hub cases, including case-insensitive host matching and the plain-versus-TLS distinction.